The test helper that captures the library's debug output only works by redirecting stderr, so the tests that check debug lines cannot run on Windows. There the library writes debug lines through OutputDebugStringA, not to stderr. Tests need to capture that text on Windows too. Otherwise the library's debug path goes untested on that platform.

Today StderrCapture flushes stderr and points it at a temporary file under /tmp using POSIX descriptors, keeping savedFd_, fileFd_ and readPos_. drain() then reads back whatever was written since the last read. On Windows the library sends its debug lines to OutputDebugStringA, so redirecting stderr would catch nothing. That call raises a DBG_PRINTEXCEPTION_C exception for a debugger to pick up. I can install a vectored exception handler in the process, read the text from ExceptionInformation[1], and return EXCEPTION_CONTINUE_EXECUTION so the call returns normally. This leaves the library's own debug path unchanged, which I prefer to adding a test-only hook inside the library.

The handler carries no context, so a file-scope pointer names the newest capture. Each capture saves the previous pointer and restores it in its destructor, so nested captures behave: the inner one takes the text, and the outer one gets it again once the inner one is gone. Keeping the name StderrCapture as an alias means existing tests need no edits. A test should pin down that a debug line is drained on Windows, and that nesting hands the text back to the outer capture.